Word templates currently work only when every placeholder is a tagged content control. Most people cannot create those controls in LibreOffice Writer or in online editors, so they cannot write a usable template there. Users want to write plain text markers such as {SIT1_TITLE}, {SIT1_PICTURE}, {SIT1_TABLE} and {GROUP name} … {/GROUP} in any editor. They then want the tool to turn such a document into a proper Word template. The command-line tool should expose this as `kivreport template controls IN.docx OUT.docx`. It should report how many controls and groups it made and warn about markers it had to leave as written. It must never overwrite its input.

Today ReportCreatorWord can validate a template, summarize a template, and build reports from one. All of that assumes the tags already exist as content controls. Nothing produces those controls from a document written elsewhere. I am adding a static convertMarkers next to summarize. It opens the package with MkOpenXMLPackage and hands the marker work to ConvertWordMarkers in the docx implementation. It then saves the result to the output path. I wrap it in ReportCreatorBase::captured so it returns a ReportResult, not the bool that summarize returns through callNoThrow. That way the CLI gets the file written, a warning count that sets the exit status, and a text line like "13 controls, 1 group".

Failure paths each log an error and write nothing. These are: the output being the same file as the input (checked with lfw::FileSystem::sameFile), an unreadable package, a conversion error, which covers group markers that do not pair up, and a failed save to the output path. Each marker that cannot become a control comes back as a warning, and I log each one through REP_LOG_WARNING. I also warn when neither controls nor groups come out, because that template would have no tags. The summary text uses singular and plural forms and ends in a newline, which the CLI cuts at. The CLI also checks for the same file, checks the .docx extension and checks the output file before it calls in. The library keeps its own same-file check so callers other than the CLI cannot clobber the input either.

The CLI needs the new subcommand, its help text and a line in the main help. The test should run a committed LibreOffice save of the sample, plus a fresh soffice conversion when LibreOffice is installed. It should expect exit code 0 and "(13 controls, 1 group)". It should then generate a report from the result, run an OOXML check on both files, and confirm the filled values appear and no "{SIT" text remains. Converting a file onto itself must exit with code 2. So must feeding in a file that is not a Word document.